Every area currently gets the same generic look. Its ground chips come from the shared tint-based painter, and its background comes from the fixed list of styles keyed by the entry's label. Areas should be able to have their own backgrounds and ground tiles. The title screen also needs a front layer that scrolls up over the back one and wraps at the top. That layer should hold only loose shapes on the transparent colour, with no visible seam at any edge, so the title reads as two layers moving against each other.

Right now `Chip` switches on the cell number and paints bricks and similar tiles from the entry's tint. `Background` compares `c.entry.label` against a chain of style names such as "black" and "cave" and fills the canvas to match. Nothing lets a particular area take over either image. The area-specific art belongs in its own place (area_art.cpp), declared next to the other painters as `PaintAreaBackground` and `PaintAreaGround`. Each returns false when the label names no area background or the cell isn't an area's ground. I'll call each one first and return early when it paints. That keeps every existing style and chip exactly as it is for anything the area code declines.

The title's front layer becomes a new "drift" style in the same chain, placed after the hills style and before "cave". It scrolls vertically and wraps, so anything drawn near one edge must also appear on the opposite edge. I place nine cloud-like pairs of ellipses at random positions. Each is repeated at offsets of minus one, zero and plus one picture in both x and y, so a shape crossing any border shows up on the other side. A sprinkle of 60 near-white points goes on top. No background fill is drawn, so the rest stays transparent for the back layer.

Tests should pin down that a label with no area background still produces the old output. A "drift" image should match across its opposite edges, column 0 against the last column and row 0 against the last row. Outside the shapes it should stay transparent. I still need to check how the transparent colour is keyed for this layer.